When a run ends, describing the run, writing its description file and keeping it in the run library all happen inside the Qt window code. That work should be usable without the GUI, so a run can be finished and kept outside the windows. The windows should then only report what happened and list the kept run.

Today the header declares KeepLatestRun(app, totalResidual). Its body checks whether the last run failed. It then decides whether the output file already holds the whole table and, through a local Keep helper, calls app.runs.Add with a description built by DescribeRun. RunEnded writes the sidecar separately, catches its exception and sets DisplayFilename itself. All of that decision-making depends on SimvaneApp, so nothing can keep a run without the windows. I want the finishing step in a non-GUI place, probably a new runfinish unit. RunEnded would call FinishRun with a request that names the run library, and FinishRun would hand back a result. That result carries the description error and file, the largeOutput flag, and a KeptRunNote holding the kept run's number, name and store failure.

This header then declares ShowKeptRun(app, kept) in place of KeepLatestRun. It returns 0 when the number is 0, which covers a failed run. It warns about a store failure using the note's name and app.runs.Folder(), refills the runs panel, and returns the number. It only needs a forward declaration of simvane::KeptRunNote. The declaration of KeepLoadedFile stays. Its body no longer does the reading itself, and it probably goes through the same note. Tests should pin down three things: FinishRun keeps nothing for a failed run, passes the output file as writtenAs only when the whole table was written, and reports a sidecar write error instead of throwing. I also still need to check that DisplayFilename is now set inside FinishRun.